The test sources do not follow one brace style. Free functions and TEST bodies here put the opening brace on its own line. Other code in the project keeps the brace on the same line as the signature. Some files also have odd leftovers, such as a one-line function body in one place and an empty loop body split across two lines in another. We want every test source to look the way the project's formatter settles it, with opening braces attached to the declaration. That keeps diffs focused on real changes, and formatting checks should stop flagging these files. Behaviour must not change.

This file is the stream test file. It holds the `socket_pair` and `send_all` helpers and the `TcpStream` and `Streams` tests. Every function definition and every `TEST(...)` here puts its opening brace on the next line. The other test sources I'm touching do the same: the recorded-stream generator, the Xvnc peer tests and the handshake tests. So the codebase is split between two styles. The formatter configuration probably says the brace attaches to the function signature, and these files were written before that setting or ignore it.

My plan is a purely mechanical reformat. In this file, each signature gets its opening brace moved onto the same line, for example `SocketPair socket_pair() {` and `TEST(TcpStream, ShutdownWakesAWaitingReader) {`. Nothing inside the bodies changes. The socketpair setup, the 3 MiB plus 17 byte refill test, the timeout and deadline cases, the connect-failure expectations and their message text all stay the same.

I could hand-edit only the places that look inconsistent. Running the formatter over the test tree is better, because it brings along the related fixes in the other files in one go. One example is a function body that had sat on a single line, `bytes_of`, which now gets expanded. Another is the empty `while (::recv(...) > 0) {}` loop, which gets collapsed. Others are re-wrapped long stream-insertion chains and the `concat` argument list, now one element per line. Doing it file by file by hand would miss those and leave the next formatter run with more churn.

The edge cases are all about not changing meaning. `TEST` is a macro, and putting the brace on the same line doesn't affect how it expands. Lambdas like the closer thread in `ShutdownWakesAWaitingReader` already use attached braces, so they stay as they are. Member functions declared inside `TeeStream` with `override` get the same treatment. Comments that sit just above a test still belong to it, because only the brace moves. I should check that the formatter does not reorder includes or touch any string literal whose text a test compares against, such as "could not resolve to any addresses".

Nothing else should need to change, as long as the formatter config already asks for attached braces. If it doesn't, I will need to look at the config itself, so the next automatic format doesn't undo this. I will also check whether the non-test sources already use this style, so the whole tree ends up uniform.

No new test is needed, because no behaviour changes. The evidence will be that the existing suite builds and passes exactly as before. A format check over these files should then report no differences.